The array initializers in `Main::stop_all_jobs` have column padding that no longer matches the project's formatting style. There is extra whitespace after the first entry of each row. Bring these lines in line with the formatter so that formatting checks pass and later diffs stay clean.

`stop_all_jobs` builds two parallel arrays, one of `QPointer<QThread>*` and one of `QPointer<Worker>*`. It then walks both by index to stop each running job. The initializers are laid out in aligned columns, but the first column is padded wider than the longest entry in it. `&conc_thread,` is followed by three spaces where the alignment needs only one, and the same is true of `&conc_worker,`. This is probably because an entry was renamed or removed after the alignment was done. The formatter therefore reformats these lines, and that shows up as noise in unrelated changes.

The fix is purely whitespace. I shrink the padding so the first column fits `&conc_thread,`, `&exp_thread,` and `&save_thread,` (and the worker equivalents) and keep the later columns aligned. I do not change the order or count of entries, because the loop depends on the two arrays matching index by index, and behaviour must stay exactly the same. No test is needed beyond the formatting check and an ordinary build.